When a Table is destroyed, objects that subscribed to it, such as a Query using it as its data source, are not told. They keep a pointer to the dead table and may later call into it. Subscribers need notice of destruction so they can drop their references.

Today Table::Impl::emit copies the listener functions and calls each one. It then forwards only RowChanged, FieldChanged, StateChanged, Opened and Closed to detail tables through masterChanged. Table::~Table runs Close() inside a try/catch and then unlinkMaster, so a subscriber such as Query sees at most the Closed event. It cannot tell a close from the table going away, so it keeps source_ and sourceToken_ pointing at freed memory. I am adding a Destroyed value to TableEvent. The destructor emits it after Close, in its own try/catch, so an exception from Close cannot skip it and a throwing listener cannot escape the destructor.

Query's subscription callback handles Destroyed by nulling source_ and resetting sourceToken_ before anything else. It should probably not unsubscribe from a table that is being torn down. I am also changing the forwarding filter in emit to pass every event except Destroyed to details, which makes it robust to future enum values. Whether details and other subscribers need their own Destroyed handling still needs a look. A test should destroy a table that has a Query subscribed and check that the Query no longer refers to it. It should also check that a listener which throws on Destroyed does not escape the destructor.